When a save is started, its worker can report completion or failure before the progress dialog's window has been made, for example when the first page is refused at once or when a short save finishes very quickly. Those early reports need to reach the user once the window opens. A completed save should show its completion and wait for OK. A failed save should show its error box ("Unable to download the file.") and then close. The dialog must never show the outcome of the other case, and it must not leave files behind or delete anything on the device.

The save tests today only react once the progress dialog has opened. SetUp counts progressRuns and calls onProgress from the open hook, and onWorkerWait fires a fault when the worker starts a given page, which is always the second. Every scenario therefore has the window in place before the worker has anything to say. Nothing exercises a worker that is already done before the window exists, and that is the race I want to pin down. The product code probably has to hold what the worker reports until the window is made and then act on it. I still need to check exactly how the progress dialog takes those reports in.

To test this I need a moment that falls after the worker has started but before the window is made. The headless backend asks for DialogBaseUnits while it makes a window from a template, so RecordingBackend can override that and call an onMaking hook with the template id. In SaveTest I only count a progress run when the template is IDD_PROGRESS and window->m_convertContext.pThread is set, because only a save has a worker while its dialog is made. progressRuns, progressCompletedSeen and the caller's hook all move there. onProgress becomes onProgressMaking with no dialog argument, since no window exists yet. TearDown clears onMaking alongside onWorkerWait. The destroyed hook keeps its check through a small IsSaveProgress helper.

The new test spins in onProgressMaking, yielding with std::this_thread::yield, until the worker's IsFinished is true. That is why the test file includes <thread>. It covers two cases. In the completed case I expect progressCompletedSeen, no messages, "Saved successfully" at close, one DELETE in the log and early.pdf in Outputs. In the failed case, using "loadimg status 500" or "getfile code 334" depending on the transport, I expect no completion, the single message "Unable to download the file.", "Failed to save the file." at close, no DELETE and no output. The hook is reset right after the click so that it cannot leak into the next case, and early.pdf is removed after each iteration.

The existing mid-download fault test also gains a field, atPage, which defaults to 2 so the current cases are unchanged. A new case sets it to 1, refusing the first page, which is the earliest a failure can be reported. In practice that report can land before the window exists, and it should still behave like the other faults: nothing saved, nothing deleted, the dialog still shown.

I considered starting the worker only after the window exists, or blocking the worker until then. Either would remove the race rather than handle it, and the test could no longer tell whether early reports are kept. The yield loop forces the worst ordering every time, so a lost report, or a failure that shows as a completion, would fail the test reliably rather than only some of the time.